The recipe entry, edit and view windows each lay out their "label on the left, input on the right" rows with their own copies of the same geometry: label width, row height, first-row top and input offset. The view window even hard-codes 134 and 122 instead of deriving them. Because of this the rows can drift out of line between windows. Changing the layout in one place does not reach the others. The row layout should come from one shared definition so every recipe window lines up the same way.

Right now TRecipeWindow carries InputPlace and RowLabel helpers. They are built on kLabelWidth 122, kRowHeight 26 and kFirstRowTop 52, and InputPlace puts the input at x = 8 + kLabelWidth + 4. TForm148 calls these inherited helpers for name, preparation time, difficulty and energy. TForm150 keeps its own place and row lambdas with separate kFirstRowTop and kRowHeight constants and the literal 134. TForm149 and TForm150 both repeat the same steps for a data-bound row: label, TDBEdit at the input place, SetDataSource, SetDataField.

I'll move this into the entry_controls namespace as free functions that take the parent widget. MakeRowLabel will take the widget, row, name and caption. RowInputPlace will take the row and width. MakeBoundRow will create the label and a bound TDBEdit in a single call. I'm choosing free functions over keeping member helpers on TRecipeWindow because TForm150 probably does not share that base, and it already uses entry_controls. So in TForm148 I only rename the calls to MakeRowLabel(*this, …) and RowInputPlace(…). The widget names, captions, widths, masks and limits stay as they are. The TRecipeWindow members and constants go away, and so do TForm150's local lambdas and constants. The values have to stay 8, 122, 26, 52 and 8+122+4=134 so no window shifts.

A test should check that the labels and inputs in each window keep the same geometry as before, for example DBLookupComboBox1 and MaskEdit2. It should also check that the object names are unchanged.